The "Error found in Mic preset parameters" flag on the main window exists as a hidden label from startup, even though most sessions never load a bad preset and never see it. We would like the window to carry that flag only once a preset load actually raises it, and to have nothing there until then. When it does appear, it must look and sit exactly as it does today. It also has to go away on the next good load, so people still get the same clear warning. Existing tests that check whether the flag is up must keep working either way.

Right now buildLayout creates lblMicPresetParamsError inside Panel1 with the place helper at 12, 77, size 274 by 14. It sets centred alignment, auto-filled background, a red Window and yellow WindowText palette, and then hides it. Preset loading presumably shows or hides that label directly. Every test that asks about the flag looks the label up with control<QLabel> and checks isHidden or isVisible. That only works because the label is always there.

I want to take the construction out of buildLayout and put it in one method, showPresetError(bool shown). If the label doesn't exist yet and shown is false, it returns and builds nothing. If shown is true, it builds the label with the same text, placement, alignment and colours, then calls setVisible(shown). Once built, the label stays, and later calls only toggle its visibility. Routing everything through one method is easier than guarding each call site against a null pointer. It also keeps the styling in one place. The member has to start out null, and every spot that currently shows or hides the label has to call showPresetError instead. I still need to check the preset-loading code for those call sites.

Tests can no longer look the label up blindly, because control<QLabel> will probably fail when the child is missing. So the shared fixtures need a helper, presetErrorShown, that is false when the label is absent and otherwise reports whether it is visible. The startup layout test, the command-line preset rows test and the preset window tests should all ask that helper. In the preset state snapshot, "!isHidden()" becomes the helper too.

Building the label lazily is also a chance for styling to go wrong without anyone noticing. So the missing-section test should go further once the flag is raised. It should check the label text, its autoFillBackground, the red and yellow palette colours, and its geometry. I expect the geometry to be QRect(14, 79, 274, 14). That assumes place offsets the 12, 77 design position by Panel1's two-pixel frame, and the test pins that down. The test should also confirm that the next good load, "Studio condenser", lowers the flag. The test for loading without a file should still report no flag.